The command-line runner has several gaps. The solution lines it prints after an S or US run do not guarantee that a value reads back as exactly the same double. It also accepts settings the solver cannot honour: a tolerance exponent outside -99..10, an iteration limit below 1, a Jacobian increment of zero, and a list-file count below 1. These should be refused up front as usage errors, with exit status 2 and a clear message. A SIGTERM should stop a run the same way Ctrl-C does. The help text should describe the value format and the valid ranges.

Right now, after a successful S or US run, main asks the solver for solutionStrings, prints each line it gets back and frees it with delete[]. The runner does not decide how those numbers look. Whatever formatting the library does may round, so a script that parses "name=value" cannot count on recovering the exact double. The solver already exposes variableCount, variableName and variableValue. I would rather format the values myself in the CLI with std::to_chars. It gives the shortest text that reads back as the same double, with no locale, so 0.1 stays 0.1 and 1e-20-sized values don't turn into 0. It also drops the raw new[]/delete[] handoff across the library boundary. A small solutionLine helper builds the line. It treats a null name as empty, and if to_chars ever fails it leaves the value off rather than printing garbage. A 64-byte buffer is plenty for any double.

The second problem is settings the solver can't use. The tolerance check in the Newton code works on decimal exponents, and an exactly zero residual is reported as exponent -99, so -99..10 is the meaningful range for --tolerance. A value like 400 or -100 makes no sense there. An iteration limit of 0 means the solver never iterates. A deltaJ of 0 makes the incremental Jacobian divide by zero, and a non-finite one is just as broken. A --list-count below 1 runs no cases. The equation-file reader and the options-line parser are being taught to refuse the same ranges. Even so, the CLI should reject bad values at parse time, so the user gets exit status 2 and a usage message instead of a run that fails with status 1.

I could attach CLI11 validators such as CLI::Range to each option. Throwing CLI::ValidationError after app.parse, inside the existing try block, is simpler. The existing ParseError handler already turns that into the right exit code. It also lets me word messages the way the options-line errors are worded, quoting the bad value, for example "must be at least 1, not 0". The checks belong after parseMethod and parseJacobian so that all usage errors come out of one place. The deltaJ check uses std::isfinite, so I need <cmath>. std::to_chars needs <charconv>.

The edge cases come from the bounds. -99 and 10 must be accepted, and -100 and 11 refused. The iteration limit must be at least 1. deltaJ may be negative, since the options-line test accepts -0.01, but not zero, NaN or infinity. The convergence code now treats an exactly zero residual as meeting any tolerance, so I'll say so in the --tolerance help: "below 10^E, or exactly zero".

SIGINT already calls onInterrupt, which calls varnel::requestInterrupt. Sending SIGTERM through the same handler means a supervising script or a test timeout gets the same orderly stop and flush as Ctrl-C. That probably matters more now that products are written to temporary files and committed at the end.

For tests I'd pin the output format with a value that needs the full 17 digits, like 1.4142135623730951, and a tiny one like 3e-20. Each rejected option value should give exit status 2, and each boundary value, tolerance -99 and 10 and iterations 1, should be accepted. I still need to check whether other callers of solutionStrings exist before deciding what happens to it. The mode help text gains a paragraph on the value format. The option descriptions gain their ranges.